The JPEG 2000 pre-decode limits check misses several kinds of costly input. It never looks at code-block styles, so high-throughput blocks reach a decoder that mishandles them. It ignores sample precision and quantisation, so a header can ask for far more bit-planes, and far more coding work, than any real picture needs. It ignores a JP2 file's palette, mapping and channel-definition boxes, which can declare many channels. Meanwhile the precinct limit turns away real OpenJPEG encodings that use small precincts. These should be refused up front with a clear figure, and real encodings should be accepted.

Today the header walk reads only COD, COC and POC contents. QCD and QCC sit in `isSkippedSegment`, so their lengths are checked and their bodies are passed over. `readSiz` keeps each component's subsampling but drops the precision byte. `readCodingStyle` checks the code-block size exponents but never reads the style byte at `body[3]`. Outside the codestream, `jpeg2000Codestream` walks the top-level boxes only to find `jp2c`, so nothing in `jp2h` is seen. The only work figures checked are precincts, code-blocks and packets.

The cost the decoder really pays per code-block depends on how many magnitude bit-planes it has. Each bit-plane costs coding passes, and that number comes from the quantisation: guard bits plus the sub-band exponent, minus one. A header can claim seven guard bits and a large exponent on an ordinary picture. So I read QCD and QCC in `readSegment` through a shared `readQuantisation`. It takes the largest exponent for style 0 (a byte each) and for styles 1 and 2 (16 bits each), and refuses any other style. When guard plus exponent is zero the result stays at zero so it cannot wrap. A derived sub-band's exponent never exceeds the first one's, so for style 1 the single stored value is enough. QCC takes a component index of `componentBytes` width, is refused when that index is at least `fComponents`, and is otherwise parsed like QCD.

Following the existing policy that every declaration counts as if it were the one used, each component's bit-planes are the maximum over the main and tile QCDs and its own QCCs. Its resolutions are the maximum over the CODs and its COCs, starting from 1. The bound is precision plus (resolutions − 1) plus a small extra allowance. On top of that I add a total work figure: the samples in each component, computed with `ceilDiv` on the grid and its subsampling, times 3·b − 2 passes, summed with saturating arithmetic. This total joins the existing checks table. Precision itself gets a ceiling in `readSiz`. The style byte is refused if any bit outside the allowed mask is set, and the message names high-throughput blocks when bit 0x40 is the cause.

For the JP2 side I turn the box walk into a recursive `walkBoxes` that fills a struct: the codestream, plus channel counts from `pclr` (byte 2), `cmap` (4 bytes per entry) and `cdef` (its 16-bit count), and the enumerated colour space from `colr` when the method is 1. I keep the existing behaviour of cutting the codestream box to the data that is present. Inside `jp2h` a box that overruns just ends the inner walk. `jpeg2000Codestream` stays as a thin wrapper so current callers do not change, and a new stream-level limits call checks the channel counts against the component limit before the codestream checks. I could have added a separate pass over the file for the header boxes, but one walk that records everything keeps the two readings consistent.

The precinct limit has to rise, because OpenJPEG's 16 × 16 precincts put a 480 × 640 face at about 40,000, and the packet limit rises with it. Precincts are cheap in themselves; their real cost shows up as code-blocks and packets, which stay bounded. As a result the tiny-precinct test cases will now fail on code-blocks rather than precincts, and their expected messages have to change.

Tests should pin down several things. The high-throughput style must be refused in both COD and COC. Thirty bit-planes (seven guard bits, exponent 24) must be refused with the bit-plane message. A case near the bound, with exponent 11, should probably exercise the sample-pass limit. The new code-block and packet figures in the adjusted messages need checking. A JP2 with a palette declaring too many channels must be refused, and real encodings, including ones with small precincts, must still pass.